When the screen is printed with colours, a colour change that happens only in a row's trailing blank area never appears, so a highlighted empty region such as a coloured bar is missing from the output. Every foreground or background change should show, with trailing blanks still left off.

Right now `Terminal::Print` first finds `end` by stepping back over trailing `L' '` cells using `CharAt`. It then builds the row only up to that column. Colour escapes come from `AttrAt` inside that loop, so any attribute change in the trimmed tail is never looked at. A blank run with a different background leaves no trace, and neither does a row that is entirely blank but coloured. The trimming decides which colours are seen, when it should only decide which characters are printed.

I will walk all `s.W` columns, emitting escapes as before, and trim trailing spaces from the finished wide string afterwards. Escape text holds no spaces, so the trim stops at the last escape or real character. That drops the blanks while keeping the colour codes. `fg` and `bg` stay in step with what was actually written, since they change only when an escape is added.

For an all-blank row with no change, `find_last_not_of` gives npos, and npos + 1 is 0, so the row empties as it did before. Without `printColours` the result should be the same as today. The leading comment should mention the new behaviour.

Tests should check that text followed by differently coloured blanks ends with that escape. They should also check that a plain blank row prints empty and that monochrome output is unchanged.